There is no way to see which peaks the spectrum contains or which nuclides they point to. Users have to read the histogram by eye and work it out themselves. I want a "Peaks and Nuclides" entry in the View menu. It should open a dialog with a scrollable, read-only text report of the peaks and candidate nuclides. The dialog needs a way to refresh the report against the current data, a way to copy the text elsewhere, and an OK button. The entry should always be available, whether or not data has been acquired.

The template table builds its dialogs from a fixed list of seven definitions, About through Information. The literal 7 appears in four places: the controls array, the templates array and the definitions array, plus the loop bound. Adding an eighth dialog means all of those must change in step. If only some change, the result is quiet breakage. An array sized larger than its initializer list leaves zeroed entries with a null build pointer, and the loop would call through it. So rather than bumping 7 to 8, I size everything from IDD_LAST - IDD_FIRST + 1. The ids header then becomes the single source of truth, with IDD_PEAKS at 208 and IDD_LAST moved to it. This assumes the dialog ids stay contiguous. It also assumes the definitions list keeps one entry per id. How Template(id) finds its entry still needs a check, to confirm that order or contiguity matters there.

The new dialog is 520 by 282. A read-only edit fills the top at MARGIN, 520 - 2 * MARGIN wide and 250 tall. Below it, at y 262, sit Refresh at the left margin and Copy 56 units further right. OK is the default button, flush right at 520 - MARGIN - 50. This mirrors the existing Information dialog's pattern of a text control plus OK on the bottom row. The control ids are 2080 to 2082, a fresh block after Information's 1900. The View menu gains a "&Peaks and Nuclides" item after Audio Input, using IDM_VIEW_PEAKS.

Other parts have to follow. The dispatcher's range check rejects ids outside IDM_OPEN to IDM_WRITE_DATA_FILE, except IDM_OPEN_NAMED_FILE. So IDM_VIEW_PEAKS must be let through explicitly, the way the spectrum exports already are, and it must route to the function that opens the dialog. The menu-enable rules need an entry with no required state, so the item is never greyed. The report itself, along with the Refresh and Copy handling, belongs to a separate peaks view module.

For tests, the legibility test should loop from IDD_FIRST to IDD_LAST instead of naming About and Information. That way every template, the new one included, is checked for title and font. The "commands outside the table" test should use IDM_VIEW_PEAKS + 1 as its out-of-range probe, so a neighbouring id is still ignored. A check that template 208 exists with its three controls and OK would pin down the layout.